The per-row update builds its SQL by splicing quoted text into the statement. It finds each row by ROWID, or by ctid on PostgreSQL, and it assumes Oracle-style SQL unless Qt recognises the driver. Every database failure is reported the same way, so a dropped connection looks like any other driver error. The connection should instead send values bound to the statement. It should use the SQL of whichever database is really behind the ODBC connection, including SQLite. It should also report a lost connection separately, so the program can tell users their connection is gone.

Right now the connection header exposes three free helpers: RowLocatorColumn, QuoteIdentifier and QuoteSqlLiteral. RowLocatorColumn answers "ctid" when the driver reports PostgreSQL and "ROWID" for anything else. BuildRowUpdateStatement uses the two quoting helpers to write a REPLACE update with the old and new texts inlined as quoted literals. Connection::execute and select take only statement text. The file-local fail in the source always throws RuntimeError::DriverError, and NextRow is a free function.

Because of this, SQL knowledge is spread across callers and tied to one column trick. Through ODBC, Qt usually reports UnknownDbms, so SQLite and anything else gets Oracle's ROWID by default. Texts become literals instead of bound values. I don't want to patch RowLocatorColumn with one more branch. Each database differs in more than the locator column: how a table's key is found, the snapshot query, and the update itself. So I'm moving the statement text behind a dialect that Connection::open picks once. It goes by the driver's dbmsType when Qt knows it, and otherwise by the DBMS name the ODBC driver reports. Connection owns it as a unique_ptr and hands it out through dialect(), which is only meaningful after open.

Connection then only transports. execute and select take a QVariantList of bound values, defaulted so existing calls still compile. prepare and run cover the update that runs once per row, and run returns the affected count. A count of zero is how a row changed by someone else shows up, and the operation reports those rows as left alone. NextRow moves in as next(), so a failed fetch goes through the same fail. fail becomes a private member taking an optional query. That way it can read the statement's SQLSTATE and ask the driver whether the connection is dead, then throw ConnectionLost in that case and DriverError otherwise. The quoting helpers and <vector> leave the header, and db/Dialect.h comes in.

There are a few edge cases. A Null field must get no statement at all, while an empty text must bind as an empty string and not slide into a Null. Key values read back from the snapshot need the same care. The row-key query may be empty for some dialect, and then the key is decided from no rows. SQLite tables whose rows cannot be told apart need a defined answer from the dialect. Callers of NextRow, RowLocatorColumn and the quoting helpers all have to move to the new members; I still need to search for every one of them.

The tests should pin down the dialect choice: PostgreSQL and Oracle from Qt's type, SQLite from the driver's name, and Oracle for anything unknown. They should also cover the exact statement texts per database, since Oracle's can only be checked without a server. Beyond that, the row-key decision, the indistinguishable SQLite rows, and which failures count as a lost connection all need tests.